The upgrader gives no way to feed Prometheus. An operator wants each batch, check, verify, fleet run or scan to leave a metrics file for node_exporter's textfile collector, listing the site's devices and the run's outcome, so upgrades can be monitored and alerted on. It should be set with --metrics-file FILE or a metrics-file configuration key.

The option table test file has two things that need changing. An example-value helper gives each value-taking OptionId a sample value. A test checks that the configuration keys in the table match the keys the files accept, which it reads out of a refusal message. Adding a MetricsFile option with a "metrics-file" file key means the helper needs a sample value for it, and I use "orvane-upgrader.prom". The files probably also gain a "site" key that names the site in the metrics file. No command-line option sets that key, so the test has to drop it from the file keys, the same way it already drops "allow-user-override".

Without both edits the key comparison fails, and any test that builds sample command lines from exampleValue gets an empty value for the new option. The test should pin down that metrics-file is a file key matched by a table entry, and that "site" is a files-only key. The metrics writing itself probably belongs in its own tests.